Today, queuing a wave-in capture buffer whose length is not a multiple of the format's block alignment is rejected with an invalid-parameter error. Callers with odd-sized buffers should be able to record anyway. The device should fill only whole frames and report how much it filled, so frames never split across buffers.

Right now WaveInAddBuffer returns MMSYSERR_INVALPARAM whenever dwBufferLength % nBlockAlign is non-zero. The device's fill loop copies up to dwBufferLength - dwBytesRecorded bytes and completes a buffer only once dwBytesRecorded equals dwBufferLength. If I simply drop the check, a buffer ending mid-frame would get half a frame. The next buffer would then start off the frame boundary and every later sample would be misaligned. So instead of rejecting, I cap each buffer at its usable length, dwBufferLength minus the remainder modulo nBlockAlign, and mark it done when dwBytesRecorded reaches that. The trailing partial frame stays untouched, and dwBytesRecorded tells the caller how much was written.

AddBuffer still has to reject buffers shorter than one block. Otherwise usable would be zero, and such a buffer would probably never receive data. I'll document the whole-frame behaviour at the header declaration. A test should record with a non-multiple size, such as stereo 16-bit. It should check that dwBytesRecorded equals the whole-frame length and that the concatenated samples continue across buffers without a shift.